The window tests for the view commands build only on X11. They include Xlib unconditionally, and they capture the screen through the X root window and ImageMagick. They also reach the toolbar through the frame's GetToolBar override. On Windows, that override lets the native frame place the bar itself, over the layout manager's dock, and take its room out of the client area. The frame's accessor is being renamed to GetMainToolBar for that reason. The view-commands tests need to build and run on Windows, including under Wine, as well as on X11.

Today this test file pulls in X11/Xlib.h last, after everything else, because its macros clash with earlier names. It has a ScreenWindow helper that returns DefaultRootWindow of the wx display. The label-alignment test passes that window to window_test::CaptureWindow, which shells out to ImageMagick's import with a scratch .ppm path. The Command and Tool helpers get the toolbar through frame()->GetToolBar(). None of that exists on Windows. There is no Xlib, no X window id, and the shared fixture is putting CaptureWindow behind a non-Windows guard. The frame is also dropping its GetToolBar override in favour of a plain GetMainToolBar, so that Windows' frame stops positioning the bar outside the dock.

The toolbar part is mechanical. Both helpers switch to GetMainToolBar(), as the other window tests do. Command still sets the toolbar as the event object, and Tool still calls UpdateWindowUI first. The frame now overrides UpdateWindowUI so the buttons update whether the bar is docked or floating, so the helper's reading of enabled and checked state should keep working.

For the screen picture, I want one function both platforms share, returning RGB rows from the top plus width and height. I'll call it CaptureScreen and give it the scratch path so the X11 branch can still hand it to CaptureWindow on the root window. On Windows the scratch path goes unused. There I blit a wxScreenDC into a wxMemoryDC-backed bitmap of the screen's size, deselect the bitmap, and convert it to a wxImage. wxImage data is already packed RGB, top row first, so I can copy width*height*3 bytes directly and the ink-row scanning code doesn't change. The alternative is an #ifdef inside the test body, but a helper keeps the test readable and keeps every platform difference in one spot. The Windows DC headers are needed only in that branch. Xlib moves into the #else and still comes last.

Edge cases: a multi-monitor Windows setup. wxScreenDC's size is probably the primary display, and screen coordinates from ClientToScreen should still line up with the captured picture when the dialog sits on that display. Under Wine the screen DC should hold the dialog's static controls once they are painted. The test already waits a tick when the dialog isn't painted yet. That is unlike the OpenGL view, which the fixture has to re-read from the back buffer.

What the tests should pin down is unchanged. Each command reaches the frame through the main toolbar. Each tool's enabled and checked state follows the view. The Model Information labels stand level with their counts on screen. The only new requirement is that all of this compiles and passes on both platforms.